In the Qt port, moving focus inside the dialog model is not reliably followed by real Qt focus. When the user types into an edit or clicks a control, and the program moves focus in response (for example Enter stepping to the next field, or a handler picking a new control), Qt's focus widget can stay where it was. The keyboard then goes to the wrong control. After any edit or click, and after a message box closes, Qt focus should match the model's focus control.

Right now, UserEdited and UserClicked pass the action to dialog_ and then call SyncControl, which only re-reads that one control's state. Neither of them looks at dialog_->GetFocusId(), so a focus move made by the program during UserSetText or UserClick never reaches Qt. The only other place that corrects focus is in eventFilter. When Qt restores focus after a message box to a control other than the model's, it captures the model focus id and queues MoveFocus(modelFocus, false). That path goes through the model again, and it uses an id taken before the event loop runs.

I'll add one SyncFocus helper that reads the model's current focus id, looks up its widget, and calls setFocus only when that widget exists and does not already have focus. The guard avoids pointless focus events. I set syncing_ around the call so eventFilter does not treat the resulting FocusIn as a user move. The queued call in eventFilter should use SyncFocus as well, so it reads the focus id when it runs, not when it was queued. SyncFocus returns early when dialog_ is null, which covers a dialog that has ended. Tests should drive Enter and Tab through the conditions dialog and assert that QApplication::focusWidget() matches GetFocusId(), including after message boxes.